The hand-built BMP fixtures in this reader test file now repeat what the BMP test corpus already checks. The corpus comparison is being widened to cover more variants against the suite's reference renderings, so RLE8 deltas, RLE4 absolute runs, 565 bitfields, top-down rows and OS/2 headers no longer need their own byte-level copies here. Trim these tests to what the corpus cannot show. That is a 32-bit BITFIELDS BMP with an alpha mask, where alpha must be used as stored unless every alpha value is zero, in which case the image is opaque. The oversized-BMP limit check must keep working.

Right now this file has a general `bmp()` builder. It takes a header size, bit depth, compression, extra bytes for masks or a palette, a colour count and pixel data, and it uses `putLe` to fill in the fields. Seven `BmpCase` entries are built with it: rle8Delta, rle4Absolute, bitfields565, alphaMask, alphaMaskAllZeroIsOpaque, topDown and a raw os2Core byte array. A parameterised `BmpReader` test loads each one and checks a list of pixels by wrapping each in a 1×1 image and requiring `maxDifference` to be 0. The limits test also builds its `huge.bmp` as a 100000×100000 24-bit uncompressed file with no data.

The corpus reference test is being extended. It will walk both `bmpsuite/g` and `bmpsuite/q`, find each file's reference as the longest prefix of its name that has a PNG in the html directory, skip a short list of files whose references read the data differently, allow a difference of 1, and expect at least 50 comparisons. That probably covers RLE, bitfields, top-down and OS/2 decoding on real files better than my few hand-assembled bytes do. Keeping both means maintaining opaque byte arrays that check nothing extra. The one rule I don't trust the corpus to pin is the all-zero alpha case. When a 32-bit file has an alpha mask but every alpha byte is zero, the reader should show it opaque rather than invisible. Alpha used as stored belongs in the same test as its contrast.

So I'll drop the table, the parameterised suite and its instantiation, and replace the general builder with a fixed one. It writes a 108-byte info header, 32 bits, compression 3, masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 for R, G, B and A, and two pixels of data. Keeping the general builder for two callers would leave most of its parameters unused. Width and height stay as parameters because the limits case needs 100000×100000, and the alpha byte is a parameter so one builder serves both cases.

The test loops over alpha 0x80 and 0 and rewrites the same file each time. Rows are stored bottom-up, so the first stored pixel (bytes 10, 20, 30 in B, G, R order) must land at (0, 1) as {30, 20, 10}, and the second at (0, 0) as {60, 50, 40}. The expected alpha is the stored value, or 255 when it is zero. It needs a `uint8_t` cast because the conditional promotes to int. I'll compare `Rgba8` values directly with `EXPECT_EQ`. I need to check that `Rgba8` has equality and printable output, or else go back to the `maxDifference` wrapping.

For `huge.bmp`, the file changes from 24-bit with a 40-byte header to 32-bit BITFIELDS with a 108-byte header and eight bytes of data. It still has to be refused with the too-large message. I should confirm the refusal comes from the dimension check before any size or mask handling, so the case still tests the limit and not some other error. The file's opening comment also needs rewording, since the BMP variants it describes will be gone.

What the tests should pin is this: exact colour channels after BGR-to-RGB, the bottom-up row placement, alpha 0x80 kept, all-zero alpha turned into 255 in both pixels, and the oversized header refused.